Several log editor UI test suites each build the same demo environment by hand. Each one makes a temporary home, writes the demo station, points settings at its ini, installs a message-box hook, builds and starts a MainWindow, and tears all of it down again. The log search window test is one of these copies. The copies have already drifted: some register the log editor window kind and answer close prompts with "No", while this suite does neither. I want this suite to use the same shared demo setup as the other editor tests, so fixes happen in one place and every suite behaves the same.

Today `LogSearchWindowTest` owns three pieces of state: a `QTemporaryDir` home, the ini path string, and a `MainWindow`. In `initTestCase` it writes the demo station into a "demo" subfolder and sets the settings file to `Tolvane.ini` there. It installs a message hook that returns `mrOk` when OK is offered and `mrNo` otherwise. Then it builds a `MainWindow` with fixed arguments, no splash hold and one 1600×1000 monitor, shows it, and runs the deferred start. `cleanupTestCase` reverses this by hand. `CloseAll` walks the children, closing each one and its subwindow, then processes events.

The editor window, inventory pane and print tests carry near-identical blocks, and they already differ from this one. They register `ckLogEditor` in setup, clear it in teardown, and wrap `CloseAll` in `MessageScript no({}, mrNo)`. This suite does neither. That divergence is the real problem. I am moving all of these suites onto one shared demo-home helper, and this suite should use it as well rather than keep its own copy.

The helper needs an interface that covers what the suites touch: `Start(message)` returning success with an error string, `Stop()`, `CloseAll()`, `Main()`, `Ini()` and `Home()`. The other suites also use `DemoStation()` and `Open(day)`. This suite does not open logs from disk. Its own `Open` builds a `LogEditorWindow` from fixture lines, marks the session valid, replaces the records and selects the first item. So I keep that local `Open` and only swap `main_->AddChild` for `demo_.Main().AddChild`. `FirstPanel` and the status-panel writes in the find tests go through `demo_.Main()`. The settings test opens `IniFile` on `demo_.Ini()` in both places instead of `ini_`.

I am not pushing `SharedLogSearch` handling into the helper. Only this suite uses it, so `cleanupTestCase` still resets it after `demo_.Stop()`, and `init` keeps resetting it before each test. I could also have made the helper a base class that these suites derive from. A member is simpler with `QObject` test classes, because each suite keeps its own `Q_OBJECT` and slots, and the helper stays plain.

The edge cases come from adopting the shared behaviour. If the shared `CloseAll` answers close prompts with "No", as the other suites' versions did, then closing a modified editor here discards instead of prompting. That probably matches what this suite already got from its hook, which returns `mrNo` whenever OK is not offered. If `Start` registers the log editor kind, this suite gains a registration it never had. That should be harmless, but I still need to check whether anything in these tests depends on restoring child windows by kind. The settings test that writes `SearchType` and `SearchString` before opening must still see the same ini file that the main window reads. So `Ini()` has to return the path that `Start` passed to `SetSettingsFileName`.

For verification, the existing tests are the pin. Find carries over between windows, find-again updates the status panel, and the search type and string are read from and written back to the ini. All of this should pass unchanged. Teardown should leave no message hook and no settings file behind, so later suites in the same binary start clean. It would also help to check that `Stop()` can run after a failed `Start()` without crashing.